The saved-views fuzz target builds its PDF report with its own copy of the setup: it reads the box U3D model from disk, creates the editor, sets the font, adds a page and loads the model. The application has a separate route for starting a report. Because the two set-up paths are independent, a fuzzer finding may not match what users actually hit, and changes to report start-up are never fuzzed. The harness should start its report the same way the application does, then feed in the fuzzed views.

Right now the harness has a static `boxModel()` that reads `QV_FUZZ_BOX_U3D` into a string once. For every input it builds a `zqPdfEditor` on the stack, setting `m_sModelName`, the font (Helvetica, size 10), `CreatePdf`, `AddPage(1100, 700)`, then `HPDF_LoadU3DFromMem` from those bytes. After that it adds the saved views, composes the page and saves to memory. This repeats start-up logic that the application probably keeps in one place for report creation, so the two paths can drift apart.

I will hand that work to `StartReport` from ReportStart.h instead. I fill a `ReportParams` with model name "box" and font "Helvetica", pass the model path as a wide string, and get an editor back through a pointer. Only `modelName` and `fontName` get set, so the font size and page size now come from whatever `StartReport` and the `ReportParams` defaults choose. That needs a look: if they differ from 10 and 1100×700, the layout being fuzzed changes, and that is the intent here. Widening the path character by character assumes `QV_FUZZ_BOX_U3D` is plain ASCII, which a build-time path usually is. The file is now read from disk on every input rather than cached. That costs some speed, but it runs the real loading code.

I keep `require(editor->m_pU3D != nullptr)`, so a failed model load still shows up as a harness setup failure, not as a libharu error. The final check, that saving returns `HPDF_OK` whatever the views hold, stays. The build for this target has to link whatever defines `StartReport`, and the includes for `<fstream>`, `<iterator>` and zqPdfEditor.h go away.